The analysis of a step runs by the live-input rules whichever loop calls it. File playback moves the F0 peak right when it should not. File and Signals playback zero negative spectrum averages and compute a difference spectrum for mono sound. Each loop should follow its own rules.

Today AnalyseSegment, through EstimateF0, AudioSpectrum and DifferenceSpectrum, always behaves as the live loop does. F0PeakBin is asked to shift the peak up to 2 bins, AverageHistory clamps negative averages to 0, and the difference spectrum runs whenever the Difference type is chosen. The three callers are LiveLoop, the file playback loop and the Play A/B signal loop. They differ in exactly those three points, so I give SegmentView a field saying which loop it came from. It defaults to Live, so the live path is untouched. The file and signal loops set File and Signals. I prefer this to adding three separate booleans, because the rules come as a set per loop, and a small table in the header documents them.

The file loop passes 0 as the peak move, not 2. Only Live clamps averages. The difference spectrum runs for Live, or when the view has 2 channels. Mono played sound then shows its plain averaged spectrum. Tests should check that mono file or signal playback in Difference mode skips the difference step, that file F0 uses the unmoved peak, and that live output stays exactly as before.